The main window's tests read like a tour of the form designer. Controls have names such as Edit1, Button3, N6 and CbKai. Run state and options are loose public fields (Busy, AbortRequested, DirAbs, PickupFolder, SinceDate, TotalCount), and tests simply overwrite them. That makes the tests hard to read. It also lets them reach states the window itself could never produce, such as being busy with no search running.

The search tests should use meaningful control names. They should reach the window's state and options only through the ways the window offers. Every behaviour they check today must still hold.

The main window header still declares its controls "named as on the form": DateTimePicker1, Edit1, Edit2, Button1, Button3, Button5, CbKai, LblLastDate, StatusBar1, ProgressBar1, plus menu actions Find1, Copy1, N6 and Exit1. Next to them sit public state fields. The search tests use both freely. They write DirAbs, PickupFolder and Busy directly, and read SearchRoot, TotalCount, TotalBytes, AbortRequested and SinceDate. They also call Button1Click and RowFullPath by their old names. Nobody can tell what Button5 or N6 does without opening the form, and a test that sets Busy = true only checks an invented state.

I'm reworking the window so its controls carry descriptive names. Those are sourceFolderEdit, destinationFolderEdit, searchButton, copyButton, abortButton, sinceDatePicker, subfoldersCheckBox, lastCopyDateLabel, statusPanels and progressBar, plus searchAction, copyAction, abortAction and exitAction. The options move into grouped structures: copy options, search options, and the detail options the settings dialog edits. Run state goes behind read-only accessors: busy(), abortRequested(), searchRoot(), checkedTotals(), searchOptions(). The search tests have to follow. The copy and main-window tests change the same way, alongside this.

For options, I could give the window a setter per field. But the detail options already form one structure, and the settings dialog edits them as a whole. So the tests get a small support helper, editDetailOptions. It takes a lambda that changes a DetailOptions, for example s.copy.dirAbs = false or s.search.perFolder = true, and hands the result back to the window. That keeps one way in for option changes instead of a scatter of setters that only tests would use.

The busy flag needs the most care. The last-copy-date label test forces a busy state to check that a double-click is refused, then clears it. There is no search running at that point, so I need a deliberate hook. setActivity(TForm1::Activity::Searching) and later Activity::Idle say what the window is doing, rather than flipping a boolean. The check itself stays the same: the picker keeps the date 2000-01-01 after the double-click. Likewise, the test that changes the picker during a search must still show the shown date moved to 2020-01-01 while the taken date stays 2024-05-01. That date is now read as searchOptions().since, which makes clear that the search ran on what it took at the start.

The totals split into checkedTotals().count and .bytes. The test still expects 2 and 3072.0, and the status panel text stays "合計= 2個 (3.0 k バイト)". The end-of-search checks keep the same meaning under new names. The copy button and action are enabled again. The abort button and action are disabled. The source edit is writable, the progress bar is hidden at 0, status panel 1 is empty, and there is no override cursor. The during-search checks mirror these, and the "検索中です" text stays as it is. The refusal test still expects focus to return to the source edit after the error box. The abort test still expects abortRequested() to be false afterwards, and abortAction must abort just as abortButton does.

What the tests should pin down is that nothing observable moved. The same rows, columns, check states, messages, placements and settings-file contents must appear. The only change is the route: renamed widgets and accessors instead of field writes. A few lines get wrapped where the longer names push past the line limit. I still need to look over the remaining test files and the header to be sure no old name survives anywhere.